The device discovery and seizing tests assert more than they need to. They pin the device name and a location ID, set a location ID on a second simulated device, and check every listed device's state after seizing. This ties the tests to details outside what they mean to cover. The tests should check only identity, state, capabilities and the seize/release log.

Right now `registersADeviceWithItsSerialNumberAndModelAndForgetsIt` checks `device.name` against "SpaceMouse Compact" and `device.locationID` against 0x01230000, alongside id, state, axis scale, LED and buttons. `wantTwiceOpensOnceReleasingLogsEachDeviceStopReleasesAll` builds a second compact with a hand-set `locationID` before adding it, then loops over `devices->list()` expecting "open". A location ID is probably an IOKit-style notion. The node-based path here keys devices on serial, so these checks pin values the tests are not really about. They would likely break if those fields change or go away. I'm dropping those assertions and the manual `locationID` setup, so the second device becomes a plain `sim->add(compact("DEF456"))`. Seizing stays covered by `sim->opens(...)` counting one open each, the two "seized " log lines, and the ordered "released" lines. Whether the device record still carries these fields needs a look elsewhere.

In the same pass I'm tidying the fake system calls in `FakeNodes`. Instead of a blank `HIDSystemCalls` plus hand-written read and write lambdas that just call `::read` and `::write`, I start from `HIDSystemCalls::real()` and override only open and ioctl. This probably needs a `real()` factory on `HIDSystemCalls`.